Writing a PDF report with many pages is slower than it should be. Much of the time goes into compressing each page's content stream, and most of that is setup work that happens over and over for every stream, not the compressing itself. The PDF output should stay the same in content and compression level, and a failed compression should still mark the file as failed. Stream writing should stop paying that setup cost for every stream, so large multi-page reports export noticeably faster.

Right now PdfFile::writeStream calls compress2 with kCompression for every compressed stream. It sizes a local QByteArray with compressBound, compresses into it, and trims it to the real size. compress2 is a one-shot call. Each time, it sets up a fresh deflate state, with its window and hash tables, a quarter megabyte or so, then allocates and clears those tables and frees them again. For small page content streams that setup costs more than the compression. The local output buffer is also reallocated for every stream.

My plan is to keep one z_stream for the life of the PdfFile. The constructor runs deflateInit with kCompression, and each stream calls deflateReset and then a single deflate with Z_FINISH, writing into a member buffer, m_packed, sized by deflateBound. deflateReset keeps the tables and only clears the state, so the compression level stays the same. A plain static buffer would not help, because the cost is in zlib's state, not in our own buffer. If deflateInit fails I drop the pointer, and deflated() returns false, so writeStream sets m_failed just as a compress2 error does today. Anything other than Z_STREAM_END also counts as failure.

Some other things have to change too. The header can only forward-declare z_stream_s, so it needs a unique_ptr member, an out-of-line destructor that calls deflateEnd, and deleted copy operations, since two copies must not share one zlib state. The body reference into m_packed is only valid until the next stream, which is fine because writeStream uses it straight away. The content buffer in PdfReportFile::addPage should use truncate(0) instead of clear(), so it keeps its capacity from page to page. A test should check that several compressed streams written in a row each inflate back to their own input, including an empty one, and that failed() stays false.